When the system speech service stops answering, every spoken call from the talker screen waits forever. Whatever a press is supposed to do after speaking never happens, so the app effectively freezes for the user. Quitting also hangs, because shutdown waits for the stuck speech thread. A speech call that gets no answer should give up after a bounded time and report an error. Later calls should fail at once instead of piling up, and normal speaking should return once the service answers again. Closing the app must not block on a hung speech service.

Today `QtSpeechEngine::Call::await_suspend` queues the work onto the `SpeechSide` object living on `_thread`. When the work finishes, that lambda posts a second lambda to `_uiSide` that resumes the coroutine. `await_resume` takes ownership of the `CallState`, deletes it and rethrows any stored exception. The only path back to the caller is the speech thread finishing `work`. If `QTextToSpeech` blocks inside the platform service, the coroutine is never resumed and the state leaks. The destructor then calls `_thread.quit()` and `_thread.wait()` with no limit, so exit hangs as well.

I want a second way to resume: a `QTimer::singleShot` on the UI side after `kCallTimeoutMs`, declared in the header as 10000 ms. Both the answer and the timeout then run on the UI thread, so I don't need atomics. They only have to agree on who resumes and who frees. I'll give `CallState` a `resumed` flag and a `holders` count starting at 2. A shared `finish` lambda resumes only if `resumed` was not already set, and deletes the state when `holders` reaches zero. That rules out `await_resume` owning the state. It would free it while the timer or the late answer still points at it, so `await_resume` only reads `timedOut` and the renamed `workError`. The speech thread writes `workError` before posting its answer, and the UI reads it only after that answer arrives or not at all, so there is no race on it.

A timed-out call should also mark the engine `_stalled`. While stalled, new calls skip the speech thread entirely: they set `timedOut`, drop `holders` to 1 and finish synchronously, so they throw at once and nothing queues behind the hung call. When any late answer reaches the UI side it clears `_stalled`, and speaking recovers on its own. Resuming synchronously inside `await_suspend` is fine here because `Call::await_suspend` returns void, so the coroutine simply continues.

Shutdown needs the thread to be something I can abandon, so `_thread` becomes a heap `QThread*`. The destructor waits 1500 ms and deletes `_speechSide` and the thread only if the wait succeeds. Otherwise both are left for the process to end. There is one edge case. Closures hold the engine pointer `e`, and a late answer or timer firing after the engine is destroyed would touch freed memory. The timer is parented to `_uiSide`, which dies with the engine, so Qt drops it. The late answer is also queued to `_uiSide`, so it is discarded too. That is worth keeping in mind, but it looks covered. Header comments on `_thread` and the timeout constant explain the intent, and the include for `QTimer` is needed.

Tests should pin down several behaviours. A work function that blocks past the timeout makes the await throw "The speech service does not answer". The next call throws immediately without touching the speech thread. Once the blocked work returns, a subsequent call succeeds. An exception thrown by the work is still rethrown to the caller. There should be no double resume and no leak in either ordering of answer and timeout. Destroying the engine while the thread is stuck should return after the bounded wait.